The layout used to read a label's text goes only by whether the text looks like markup. It ignores the label's own text format. A label set to plain text whose content happens to look like HTML is measured and read as rich text, and the reverse can also happen. The text handed to the reader should match exactly what the label displays.

Today the text layout object builds its QTextDocument by calling Qt::mightBeRichText(source) alone. It never checks label()->textFormat(). A label explicitly set to Qt::PlainText, whose text contains something tag-like, is therefore parsed as HTML. Its glyph positions and lines then differ from what is on screen. A label forced to Qt::RichText with text that doesn't look like markup goes the opposite wrong way. spokenText already makes the right decision: RichText always, AutoText only when mightBeRichText says so. The two paths disagree.

I don't want to copy that condition into the layout. Instead I'll move it into one helper in the anonymous namespace, showsRichText(const QLabel*), and have both places call it, so they can't drift apart again. Qt::MarkdownText is not treated as rich by this rule, so it falls to plain text in both places. That matches spokenText's current behaviour, but whether it matches the label's rendering still needs a look. A test should give a PlainText label content like "<b>x</b>" and check that the layout and the spoken text both keep the literal tags. It should also check that a RichText label with plain-looking text is laid out as HTML.